The plant page and its record code call the second whole-roll box "specification" everywhere. That covers the box enum, the pick list, the show-list action, the field on the foil record, and the record-store calls that list, check and add values. The operator-facing label is "规格：" and the data is a product grade. The vaguer term makes the code harder to read next to the page and the database. Rename the concept to "grade" consistently across the page model, widget, record store and their tests. Nothing the operator sees or does should change: same prompts, same upper-casing, same list behaviour.

Today the box behind txtWhole1 is FoilBox::Specification, and its pick list under it is PlantList::Specifications. PlantPage::showSpecificationList fills that list from FoilRecords::listSpecifications when the box is blank. When something is typed, it checks hasSpecification instead and asks the "add to list" question before calling addSpecification. FoilRecord carries a specification member that showOpened writes back into the boxes. The only trouble is the name. Every one of these means the grade, so I rename it throughout instead of adding aliases. Aliases would leave two words for one thing.

The rename touches the enum in the page header, including its comments, and the doc comments on typeText and the show-list method. It also touches the page implementation: upperCasesTyping, record(), the show-list method, takeListItem and showOpened. In the widget it touches the kPlaces table, the list loop in the constructor, the double-click branch in eventFilter, and showList. The record store's API and the FoilRecord field change too. The prompt text accessor becomes addGradeQuestion, but the Chinese text it returns must stay the same, because the page test looks the question up by that exact text. Database column and table names are left alone. The rename lives only in the C++ names, so what gets stored does not change.

There are a few edge cases to keep intact. Upper-casing still applies to the grade box, so typed "s-9" must still come back as "S-9" after save and open. The ordering in showOpened relies on the enum order. Grade stays in the second slot, so the positional mapping of the nine boxes is unchanged. takeListItem's ternary still sends the non-serial list to the grade box. Other users of these names, such as the uploader code that sets foil.grade, probably need the same edit. A project-wide search for "Specification" and "specification" should confirm nothing is left over, apart from the local loop variable spec in the store test, which is harmless.

For tests, I update the page tests to type into, read and compare FoilBox::Grade. They should check that the opened foil's grade field reads back "S-9", and call showGradeList and check that PlantList::Grades shows {"NEW"} once the prompt is answered yes. The delete test should still see " " in the grade box. The store test should exercise listGrades, hasGrade with padded input, and addGrade, with the same expected values as before.